The end-to-end test for the fixed-size main window checks only that the min and max size hints equal the fixed size. It never checks how the real window manager treats the window. The test should also confirm that the window can be minimised and closed but cannot be maximised or resized. That is what users actually see, and a regression there would go unnoticed.

Today TheMainWindowHasTheSizeHintsOfAFixedWindow syncs with the window manager and checks that sizeLimitsOf gives the same size for the smallest and largest limits. Then it closes the window through the close button. Those hints are only our request. What counts is what the window manager makes of them, and an EWMH manager publishes that in _NET_WM_ALLOWED_ACTIONS. So I'm adding allowedActionsOf to the watcher. It reads that property as atoms and turns each one into its name, so the test can compare readable strings. If the property is missing or has the wrong type, it returns an empty list. The data gets freed on every path.

In the test I expect MINIMIZE and CLOSE to be present, and MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE to be absent. I check MAXIMIZE_HORZ and MAXIMIZE_VERT separately and don't rely on any combined atom. I print the whole action list when the MINIMIZE or CLOSE check fails, which makes it easier to see what a particular window manager reports. The read happens after syncWithWindowManager so the property is already set, and before the close so the window still exists.